A request packet with `id=""` and a packet with no `id` attribute are treated the same today. In both cases the reply leaves out the id. A request that carries an empty id should get that empty id echoed back in its reply, so clients can match replies faithfully. The reply should omit the id only when the request had none.

Today `Request::parse` stores `root.attribute("id").value()` in a `std::string`. pugixml returns an empty string for a missing attribute, so "absent" and `id=""` collapse into one state. `ReplyWriter` then writes the attribute only when `!id.empty()`, which drops the empty id. The fix is to keep the two states apart. I make `m_id` an optional-style `PacketId` (from Protocol.h), reset it at the start of `parse`, and fill it from a small helper that returns nullopt when the attribute is missing. An alternative would be a separate "has id" flag beside the string, but one type carries both facts everywhere the id travels.

The accessor's return type changes, so everything that copies or passes the id has to move to `PacketId` too. That includes the login attempt struct, the Pending structs, `FrameStart`, `ReplyWriter` and `appendErrorFrame`. The writer must test `if (id)` instead of `empty()`. The pre-parse frame scanner also needs a look, to make sure it distinguishes the two cases. A test should pin down that `id=""` round-trips as an empty attribute, that a missing id gives no attribute, and that an id read before a parse error still reaches the error reply.